Label checking takes a raw character buffer and length and, under the converter's rule, upper-cases the caller's text in place. Every caller then repeats the same steps: copy the text, check it, test the name part against the eight-character limit, and build the label form. Callers should get a ready label, or, when the text is rejected, the text as the rule read it for the error message, without their own text being changed.

Here in split_names I copy the word into a WordSlot with left_aligned so check_label has a writable buffer. I then test name_length against kLabelNameWidth together with valid, report illegal_label with that buffer, and otherwise call label_form. The dialogs and the data-file reader repeat this with a literal 8, and each of them upper-cases the text it passed in as a side effect. I will make check_label take a string_view and return the text it read in the result, and add one helper that does the check, the limit and label_form together. On failure the helper hands back the checked text. Under dcv that is the name part upper-cased up to the first fault, which is what the messages showed before.

In this file the error text becomes left_aligned of the checked text. Under stratafit that text should equal the word, so the message probably stays the same. The other callers and the test helper need the same switch; the file reader pads the shown text to kLabelWidth itself. Tests should pin down that check_label leaves its input untouched, returns the upper-cased text, and still rejects empty or over-long input. They should also check that a nine-character name part gives no label but keeps its checked text, and that "a.b" under dcv reads back as "A.b".